The gallery benchmark still includes headers by their old paths (app/, assets/, gallery/, search/). The source tree has been reorganised into session/, mainwindow/, generators/ and widgets/, so the benchmark no longer compiles. Its includes need to point at where those headers now live.

The benchmark (usage gallery_bench [records=500]) pulls in AppContext, MainWindow, FlowerIllustrator, Gallery, PhotoWindows, CommandButtons and SearchController through directories that are being split up. AppContext now sits under session/. MainWindow, Gallery, PhotoWindows, CommandButtons and SearchController all go to mainwindow/. FlowerIllustrator moves to generators/, next to SoundSynth and CatalogueSource. The other tests and the app entry point are being moved to these paths too, so this file is one of the callers that would otherwise break the build. CatalogueStore, FakePlatform and support/TestCatalogues keep their paths here.

I will only correct the paths and leave the benchmark logic alone. Compatibility forwarding headers at the old locations would keep the old names alive, so I am not adding them. I still need to check that the build's include roots resolve "mainwindow/…" and "generators/…" from this target. The real test is that the benchmark compiles and links.